The component kind on Tcomponent::ctype is still a bare int compared against ck-prefixed constants. Any integer gets in, and kinds print as raw numbers. The kind should be a proper enumerated type, and this CLI file-safety test must keep compiling and checking the same circuit against it.

In this test, the kind checks are written against loose integer constants. The loop looking for the capacitor in rcDividerExample compares ctype with ckCapacitor. The tolerance check asserts that component 1 is ckResistor before setting a −100 % minimum tolerance. Once ctype becomes the scoped enum ComponentType, those constants no longer compare cleanly against it. That comparison is the point of the migration, since a scoped enum stops stray ints and other codes like ckPort1 from being taken for a component kind. The fix here is simply to use ComponentType::Capacitor and ComponentType::Resistor.

I'm not adding a cast back to int. That would undo the type safety for no gain. ASSERT_EQ on an enum class needs no stream operator to compile; gtest falls back to printing bytes. Other tests use kindCode() where they want a readable number. The behaviour under test stays the same: the zero capacitor is refused by name and the lower-tolerance run hits zero resistance. The remaining ck uses in other code still need a look.